The GUI's layout layer lives in a namespace called `ui`, and its per-frame layout handle is named `Context`. Both names are too generic. `ui::Context` sits beside the screens' own `Ctx`, which also carries a `Gtx`, so a reader can't tell which context a function takes. The layer should be known as a toolkit and its handle as a layout context everywhere the screens use it: the settings screen, the gallery, the onboarding pages and the unreachable screen. Layout and behaviour must not change. This is a pure rename so the code reads clearly.

Right now the settings screen imports `ui::Context`, `ui::Rigid` and `ui::Widget` with using-declarations. It also spells out `ui::Inset`, `ui::Align`, `ui::Direction::N`, `ui::FlexChild`, `ui::Flexed` and `ui::Alignment::Middle` inline. Every layout lambda takes a `Context gtx`. So do the member functions `topBar`, `sheet`, `identity`, `account`, `vpn`, `appSection`, `linkRows`, `session`, `footer` and `layoutDialogs`, and the file-local `avatar` helper. `handleInput` and `Layout` copy `ctx.Gtx` into a local `Context`. The trouble is the naming. `Ctx` is the screen-level bundle of theme, state and controller. `Context` is the layout handle that `Ctx` holds as `Gtx`. Both read as "context", and `ui` says nothing about what the namespace holds.

The layer itself is being moved to `toolkit`, with its context type renamed to `LayoutContext`. Its header moves too: another caller now includes `gui/toolkit/input.h` in place of `gui/ui/input.h`. This file therefore has to follow. I'll switch the using-declarations to `toolkit::LayoutContext`, `toolkit::Rigid` and `toolkit::Widget`, and rewrite each inline `ui::` qualifier to `toolkit::`.

I could keep a namespace alias `ui = toolkit` and a type alias `Context = LayoutContext` so callers compile untouched. I'd rather not. The aim is to make the ambiguity go away at the call sites, and an alias would leave `Context` beside `Ctx` in exactly the places that confuse people. A global rename also stays mechanical and easy to review.

One spot is easy to miss. In `sheet`, the `block` helper takes a pointer-to-member of type `Dimensions (Settings::*)(const Ctx&, Context)`. That parameter type must change in step with the member declarations in the header, which probably still need their signatures updated there too. If it doesn't, taking `&Settings::identity` and the others won't convert, and the build fails with an unhelpful error. The screen's header, and whatever supplies `Dimensions` unqualified here, probably also need a look so they pull in the new names.

No behaviour should move. Inset values, the 612 dp width cap, the 720 dp compact threshold, the divider's 56 offset and the avatar's text proportions must stay as they are. The order of the blocks and the `accountRows(...).empty()` check that decides whether `account` appears stay as well. The error banner still shows only when `ctx.State.Error` is non-empty. The same sweep has to reach the other screens: the gallery (including its `forced` and `probe` helpers and `toolkit::Source`/`HitRegion`), the onboarding pages, and `Unreachable`, plus anything else that still names `ui::`.

For checking, the compiler is the main guard: any leftover `ui::` or bare `Context` fails to resolve once the old namespace is gone. Beyond that, the gallery's probe markers give a way to pin layout. A test that renders the settings screen and the other screens at fixed constraints should record the same `Dimensions` and probe positions before and after the rename. I would also grep the tree for `ui::` and `gui/ui/` to confirm nothing still refers to the old layer.